A bookmark created with NewOutline always lands at the top-left corner of its page, or a fixed distance below the top, whatever its title is. Readers who click "1.2 Scope of work" land above the running head, not at the heading itself. When the caller gives no offset, the bookmark should point at the line on that page the title came from: its left edge and its top. That should hold when the section number is added or dropped, when only part of the line is used, and when the heading is split over lines or hyphenated. A repeated title should go to the next occurrence. With no matching line, the bookmark keeps pointing at the page top.

Today OutlineTree::Add takes a page and a `position`. It reads the crop box and builds an XYZ destination from the box's left edge and `box.y1 - position`, with a null zoom. The title plays no part, so every new bookmark on a page points at the same spot unless the caller works out an offset itself. The old test pins exactly that: on the A4 sample, position 100 gives `["/XYZ",0,742,null]`.

What users want is for a bookmark to land on its heading. That needs the page's text with line positions, and the outline tree is the wrong place to get it. I'm changing Add to take a `PagePoint` and use its x and y directly as the XYZ corner. The crop-box lookup and the `pageboxes.h` include leave the tree. Working out which line a title belongs to goes with the new anchors code that Add's header now pulls in, next to whatever reads page text. The library's NewOutline then decides between a matched line and the top-minus-position fallback before calling Add. I'd rather do that than teach Add about text. Add stays a plain tree operation, and the matching can be tested on its own. I still need to look over the other callers of Add so that they pass a point built from the crop box as before.

Matching has to be loose in the ways headings actually vary. It should compare with whitespace collapsed, so "1.2 Scope  of work" with a double space still matches. It should allow a leading section number on either side, so both "Scope of work" and "2.1 Results" work. A title that is only the start of a line should match, as "Scope" does. A title running over several lines should match at the first of them, and a word broken with a hyphen at a line end should be rejoined, so "Algorithms" finds "Algo-". When a title occurs twice, each new bookmark should take the next unused occurrence. Two "Notes" bookmarks then point at two lines, not both at the first. A nonzero position skips matching and keeps the old top-minus-offset behaviour. It still uses the left edge, so it gives x 0 on this page.

The fallbacks matter as much as the matches. No fitting line means the page top, `/XYZ,0,792,null` on this page. So does a page whose text has not been read. The test loads with `session.records(1)`, probably so that only page 1's text is available and page 2's "Results" gets the top. SetOutlineDestinationFull must keep working unchanged on top of this. The explicit types, the zoom, FitB and the refusal of unknown type 7 all still need checking.

For exact coordinates the sample PDF won't do, so the test builds its own with RawPdf. It uses a Type3 font whose glyphs are 0.6 em squares at 10 points. A line's top is then 6 points above its baseline: "Scope" starting at 740-90 gives 656 at x 90, and the following lines give 606, 556, 506 and 456. Three pages cover page 1 headings, page 2 with unread text, and an empty page 3 for the destination types.

The test takes '|'-separated titles so that one row can add several bookmarks. It reads every outline's dest back through qpdf and drops the page reference, whose number varies. It strips brackets and quotes and joins the results with spaces. That keeps each expected value short and lets the repeated-title row check both bookmarks in order.